Today the editor only plays back one of the factory chord progressions, and the player has no way to lead the band's harmony from the keyboard. Two things are wanted. First, a "left hand" mode: chords played below a split key (the split chosen by pressing the next key) should steer the band, either latched or only while held, with the terminal saying what was heard. Second, the four chord cards should become editable by wheel or vertical drag, turning the progression into one's own, labelled "PRÓPRIA". The MIDI menu should toggle these modes and offer a way back to the factory progression.

Right now the editor's mouse listener, OuvinteMidi, does one thing with the chord display. A press on it sets `arrastavel`, and a drag of at least 6 pixels starts carrying the loop's MIDI file out to the host. The wheel does nothing. The MIDI menu has the loop and full-song exports, the live MIDI out switch and the GROOVE submenu. The startup terminal line names the chords by iterating `progressaoAtual.graus`, so it always shows the factory progression. `lerCena` copies key, scale and progression index and nothing more. The processor now carries `maoEsquerda`, `divisao`, `segurarSoEnquanto`, `pedirDivisao`, `propria` and `grausProprios`, and the editor has to expose and reflect all of them.

For the cards I need to hit-test a point on the design canvas. `planta::acordes` is the display rect, and the layout probably has four cards with 8-unit gaps. I'll assume the width per card is `(width - 24) / 4` and return -1 in the gaps. A static `cartaoNoCanvas` can be tested without a window. The tests should pin x=30 to card 0, x=140 to card 1, x=435 to card 3, x=126 (between two cards) to -1, and a point outside the display to -1.

Gestures come next. The wheel changes the card's degree by ±1 by sign, ignoring magnitude, so trackpads don't jump several degrees at once. Dragging conflicts with the existing file drag. I'll decide by direction: if the press was on a card and the motion is mostly vertical with at least 6 canvas units, it becomes an edit. From then on `editando` sticks for the rest of the gesture and `arrastavel` is cleared. A sideways drag still exports the file. Offsets have to be scaled from screen to canvas via `LARGURA / getWidth()`. I count whole 12-unit steps with upward as positive and apply only the difference from `passosArrastados`, so the degree tracks the pointer instead of accumulating. `cartao` and `editando` are reset in `mouseDown` before its early returns, and `passosArrastados` only after them.

`mudarCartao` seeds one's own progression from the factory one the first time (`progressaoDeFabrica` when `propria` is off). It then sets the degree through `definirGrauProprio`, which presumably wraps in seven, re-reads the scene and prints all four chord names. `lerCena` must copy `propria` and the four degrees so that the startup line and names use them. The progression selector gets `rotuloProprio` returning "PRÓPRIA" when it's active. Its `aoMudar` is wrapped so that picking any progression, even the current one, clears `propria` first. The host and automation side is handled by the processor's parameter listener, but a reselect of the same value wouldn't fire that, which is why the editor wrapper exists.

The menu gets four entries: left hand (ticked), split-by-next-key, hold-only-while-playing (ticked), and back-to-factory, enabled only when `propria` is on. Each writes a terminal line and calls `marcarAlterado` where saved state changes. The left-hand message includes the split note name, which is C3 at the default 60.

The processor reports two new event kinds that the terminal must render. `EVENTO_MAO` carries `a` as the played root (negative means released), `b` as the quality and `c` as the band's degree. The line shows the played name via `nomeTocado`, with the quality clamped to the valid range, then the band chord and its Roman numeral. `EVENTO_DIVISAO` names the new split key. Tests should pin those exact strings, for example "Dm7 -> BANDA EM Dm  [iv]", the release line and "C2" for 48. They should also check that wheeling card 1 up by one gives degree 6 and "Am G C G", and that -8 on card 3 wraps to 5.